Several server-protocol tests check less than they claim. When a borrow is refused, only the book's state is compared afterwards. For a book that does not exist, that comparison uses the state of a made-up row rather than checking that no row appears. The "too long for a result frame" add-book case never confirms that its request can be sent at all, so it may not be testing the server's limit. The blank-number case also looks up a book with an empty number. I want each case to test exactly the behaviour its name describes.

In borrowRefusals the test fetches the book's row. If the row is empty, it builds a placeholder row with BookState::free() and takes the "before" state from the placeholder. After a refusal it compares only column 6. For a missing book, stateBefore is therefore the free state, not empty, and the assertion is wrong. It also ignores a refusal that changes another column. I will keep the real row from bookRow as the baseline and send the placeholder only as the query. On refusal I compare the whole row with that baseline. A missing book must stay missing, since an empty list equals an empty list, and an existing book must be unchanged in every column. A successful borrow still checks only that the state becomes lentOut.

For addBook, nothing currently checks that the too-long query is encodable. If Wire::encodeRequest cannot frame it, the case probably fails before the server's RECORD_TOO_LONG logic runs. I will assert that the encoded request is not empty, for every row. I will also size the title so the request fills its frame exactly. The permission will be null, so the server substitutes the default permission, and that row plus the state no longer fits a result frame. This pins the boundary the case's name describes. I will add a comment explaining the sizing, because the number is not obvious.

In the blank-number case, trimming the number gives an empty string, and the test then reads the row for "". I will return early there, since no book is involved. The rows that follow keep checking the stored permission in column 7.